The command line lists its site names ("a, b, c, d, e, lumeri, tavesh, cosplay") as fixed text in three places: the help's SITE line and two error messages. Adding or renaming a site in the registry leaves those lists stale. The lists should always match the registry.

Today the site registry builds its entries positionally, and the command-line code spells the accepted names out by hand. This happens in the kHelp text, in the "which site?" failure in ParseCommandArguments, and in the "no site" usage error in RunParsed. Nothing ties those strings to Sites(), so they drift as soon as the list changes. I want one function in the registry header that joins every key first and then every further name, in list order, separated by ", ". That keeps the present wording: a, b, c, d, e, then lumeri, tavesh, cosplay. Both messages can then call it.

The help text is a static constant, so I will put a marker in it and substitute the list at runtime. That means CommandHelpText returns a std::string instead of a const char*, and PrintHelp needs .c_str(). I will also give the SiteEntry string members default initializers and switch the registry entries to designated initializers. Entries that omit names, tls or coverAreas then read clearly. A test should pin down the exact joined string and check that the help contains it with no marker left.